In the browser build, a screenshot taken with F12 goes into the page's in-memory file system, where the player cannot reach it. Saved files are also only copied to lasting storage after they have already replaced the old copy. Screenshots should reach the player. A failed copy should fail the save before anything is overwritten.

Today the backend interface has a single hook, Persist(nativePath). It runs after a file was saved whole, meaning after it was moved into place or after a profile was rewritten, and the web backend's version just calls KeepFile on that path. The order is the problem. By the time persisting fails, the old file has already been replaced, so a failed save can leave a changed local copy that the lasting storage never got. I'm moving the hook to run before the stored file takes its name. It will take the freshly written file and the stored path whose name it should be kept under, and returning false fails the store before anything is replaced. WebBackend::Persist then forwards both to KeepFile, and KeepFile probably needs a look so it can take the separate target name. The profile writer should also move to the stored-file path.

Screenshots need a second hook, OfferToPlayer. By default it returns false, which means the file stays where the player can find it. The web backend returns true and turns the PNG into a browser download. Screenshots can then report three outcomes instead of saved/not saved: not saved, saved, or downloaded. Tests should pin down that a refused Persist leaves the old file untouched. They should also check that a failed offer reports the file as saved rather than as a failure.